The MTX32 reader needs to handle MTX128 modules as well. Today the decoding in the mtx32 codec is tied to the MTX32 memory layout. The IK/VK bitmap decode always reads the fixed MTX32 bitmap and header addresses over a fixed number of rows. Subscriber decoding cannot be reused by a second family, because the fields both families share are mixed in with the MTX32-specific ones. The MTX128 support should reuse the shared decoding rather than copy it. MTX32 behaviour must stay exactly as it is.

Today decodeIkVkBitmaps walks kIkVkRows rows at addr::kIkBitmap, addr::kVkBitmap and addr::kIkVkHeaders. It indexes m.ikVkTable directly for each row. decodeIkVkValue likewise judges circuits against kIkVkRows. An MTX128 module probably keeps its bitmaps elsewhere and may have a different row count. So I want the addresses and row count to be parameters. I'll bundle them into a small layout struct and give it a constexpr default equal to today's MTX32 values. Existing callers and tests then keep compiling and behave the same, and an MTX128 codec can pass its own layout. Inside the decoder I'll clamp the row count to m.ikVkTable.size(). A layout that claims more rows than the table holds should stop at the table's end rather than write past it. decodeIkVkValue gets a rows parameter defaulting to kIkVkRows for the same reason.

decodeSubscriber currently does everything in one body. It sets the line and equipped flag, looks up the packet and group position, and decodes prefix, tens/units, CLI category, r[1Eh], the w13 word, class and monitoring mark. Then it copies everything into the prev* fields. I'll split off the fields both families lay out alike into decodeSubscriberCommon: line number, tens/units, r[1Eh], w13 fields, key-password, class with the extended service flags, and notMonitored. The prev* copying goes into keepAsPrevious. The MTX32 decodeSubscriber then keeps only equipped, packet/group position, prefix and CLI category, and calls the two helpers. I'm not adding a virtual family abstraction. Free functions plus a layout struct fit the existing namespace style and keep the MTX128 codec a thin caller.

Ordering matters. keepAsPrevious must run after all fields, family-specific ones included, are set, or a prev value would be stale. Tests should confirm that the MTX32 subscriber decode gives identical results before and after. They should also check that a custom layout reads from its own addresses, and that a layout with more rows than ikVkTable does not overrun.